The donor selection command accepts bad input without complaint. `--stati` takes any text: it uppercases it and drops the commas, so a word like "attivi" or a wrong letter quietly turns into a filter on states nobody asked for. `--rh` takes any value. If the letter file named with `--lettera` is missing or unreadable, the letters go out with the template's default text instead. Failed writes to CSV and PDF outputs can also go unnoticed. The command should refuse bad options with a clear message, stop on an unreadable letter, and report any output file it could not fully write.

Today `criteri` builds `k.stati` by uppercasing the `--stati` value and removing commas, and that is all it does. Any letter or word passes through and becomes a state filter. `k.rh` is only trimmed, so "positivo" reaches the selection as a blood-factor value that can never match. `stampe` calls `LetteraSollecito::Prepara` and ignores the outcome. That function opens the letter only if the report loaded and the file opened; otherwise it keeps the template's own "Testo". So a mistyped path prints letters with a text the user never chose. The CSV goes through a `QSaveFile`. For PDFs, the comment I am adding to the parallel writer notes that `QPdfWriter` ignores failed writes, so a short write can still look like a success.

For `--stati` I want a small parser rather than a looser cleanup. It splits on commas, trims each part, uppercases it, and accepts it only if it is a single letter from "AESCIXD". Anything else throws `UsoErrato`, naming the allowed letters joined by ", " and quoting the bad part. Lowercase and spaces around commas stay accepted. Empty parts are refused, which covers "A,,E" and an empty `--stati` value. Duplicates pass. I prefer refusing over guessing because a wrong state filter produces a plausible but wrong mailing list, which is worse than an error. `--rh` gets the same treatment: after trimming, empty still means no filter, and anything other than "+" or "-" is a usage error.

The letter needs a change in `LetteraSollecito::Prepara`, which is shared with the GUI. It returns a bool and fills an error string. A report that fails to load is a failure. An empty path keeps the template text, as before. A named file that cannot be opened is a failure whose message includes the path. In `stampe` I print that error and return false, so the run fails instead of producing a PDF. The GUI caller in `TfrStampaGiornalini` must also check the result and show a message box, and the existing letter tests must pass the new argument.

For the outputs I switch the CSV to the same wrapper that the PDF paths now use. It is opened with `apri`, committed with `conferma`, and reports through `errore`, and it catches writes that fail silently. In `seleziona` I drop the "Impossibile scrivere <csv>:" prefix and print the wrapper's error on its own. I need to check that the wrapper's message already names the file, otherwise the path disappears from the message. `UscitaReport::esportaPdf` and `ScritturaPdfParallela::scrivi` hand the wrapper to `QPdfWriter` as its device. `guasto` gains an optional reason and falls back to the generic message when none is given.

The exit codes matter for scripts. Bad `--stati` and `--rh` values are usage errors and should exit with 2, like the other `UsoErrato` cases. The missing letter happens at run time, so it should exit with 1, through whatever code `stampe` returning false already maps to. The order matters too. The `--rh` check runs only in availability mode, where `rh` is read at all.

The command-line tests should pin down these cases:
- `--disponibilita --tipo D --lettera` pointing at a missing file with `--pdf` exits 1, and the output mentions "Impossibile leggere la lettera".
- `--rh positivo` exits 2 with "--rh vuole uno tra: +, -".
- `--stati A,Z` exits 2, and the message lists the letters starting "A, E, S".
- `--stati attivi` exits 2 and quotes "attivi".

The letter unit test should check both sides: an empty path succeeds with one template text, and a named missing file fails with an error that contains its path.